When the PostgreSQL server drops the session (a restart, a failover, an administrator terminating the backend), the module is stuck. It does not restore what the session held: the session formats and the current company. A server that never answers can also hang the open for a long time. The wanted behaviour: a connection the module opened itself comes back on its own, and so does the host's handle when the host allows it. Afterwards the session gets its formats and its company again, and opening a connection gives up in bounded time. Operators should keep working after a short outage without reopening the window.

Today TDatabase gives its data::Connection an opener that calls openOwn, and nothing else. AfterConnect runs only when the module opens a connection of its own. SetEmpresa runs pkg_valmo.set_empresa and forgets the value. So if the connection layer re-establishes a session, nobody calls valmo.set_nls_parameters again and nobody sets the company again. The new session quietly works with server defaults. openOwn also passes no connect_timeout. Unless PGCONNECT_TIMEOUT is set, an unreachable host can block for a long time, which matters more now that several hosts with target_session_attrs can be listed.

The connection layer is the one that notices a lost session, so it should call back into TDatabase after it re-establishes one. I hook a session-setup callback on conn_ that forwards to a new AfterReconnect. TDataModule_Library wires that to Database1AfterReconnect. I keep it apart from AfterConnect instead of reusing that hook, because AfterConnect deliberately does not run for a host handle. A restored host session still needs its formats and company. The host decides whether its handle may be reset in place. setParams reads RECONNECT and passes that to setMayResetBorrowed. The host side writes RECONNECT=1 into the session rows, and it adds the same default connect_timeout of 10 that I add in openOwn. Either side adds that timeout only when the list has no connect_timeout and PGCONNECT_TIMEOUT is empty, so an explicit choice wins.

Which company gets restored is the subtle part. SetEmpresa now remembers its argument in an optional empresa_, and the last one set wins. Without it I fall back to the list's DEFAULT COMPANY. If that does not parse, an own connection gets 1, which probably mirrors AfterConnect and still needs a look. A host session that never had a company set through the module keeps no company and returns early, since I cannot know what the host chose. The query runs on db.session(), the session just restored, not on connection(), which could try to reconnect again.

Tests should drop a host's backend with pg_terminate_backend, both with and without RECONNECT. With it allowed, the session comes back with company 2 in place. Without it, the operator sees the host-connection message. A handle that was already dropped before binding gets the same message. The error texts for SQLSTATE 08006 must stay the operator's Portuguese wording and never show libpq's English.